The main window is hard to drive from the keyboard. Menu items have no Alt letters, the commonly used operations such as Reservation have no function-key shortcuts, and tooltips do not tell the user which key runs a command. The room board cannot be reached or moved around by keyboard at all, because its room buttons never take focus. The status bar panels use fixed widths that ignore what their text needs and how narrow the window is. Operators should be able to work the menus, the operations and the room board without a mouse.

Today the menu bar and its menus carry plain captions like "Операции" and "Резервация" with no mnemonics. Actions like actOperReserv have no shortcut, and the tooltip is just the caption. Each TRoomButton sets Qt::NoFocus, so no key ever reaches a room. The status panels are plain labels, and the test checks a fixed width() of 230 on the server panel. The common cause is that none of this UI was built with keyboard use in mind.

For the menus, I want every item in every menu, the bar included, to carry an Alt letter with no letter used twice in the same menu. Operations gets "&Операции" and Reservation gets "&Резервация" plus F2, with the tooltip reading "Резервация (F2)". Each action gets a shortcut wherever it is created, so a shared helper applied in CreateActions is the sensible route rather than hand-editing captions one by one. Code that compares captions as plain text now has to strip the '&'. That includes the operator-switch text check here and the Operations caption check in the other test. The Category property stays plain "Операции", so the test keeps that expectation.

For the room board, I am switching the buttons to Qt::ClickFocus rather than StrongFocus. Tab should not walk through dozens of rooms. Focus should come from a click or from the board handing it over. Once a button is focused, the arrow keys, Enter, the Menu key and Shift+F10 need meaning. The button passes them on as signals rather than reacting to them itself, so the board handles arrow movement, Enter opens the folio, and the menu keys open the context menu. The focused room also needs a visible frame, and the scroll area has to keep it in view.

For the status bar, a fixed width cannot fit a long server name, and it overflows on a small screen. A panel should ask for at least its configured width, or more when its text needs it, while still being allowed to shrink. That makes sizeHint().width() the right thing to test instead of the laid-out width(), since the layout may now shrink the panel.

The tests should pin down the Alt-letter captions, the F2 shortcut and the tooltip wording, the 230 sizeHint, and ClickFocus on room buttons. The broader test should check Alt-letter uniqueness per menu.